The usage text sltxctl prints lists the channel and baud options but nothing about TLS. The tool now accepts rfc2217+tls:// and tcp+tls:// channel names with --tls-ca, --tls-cert, --tls-key and --tls-insecure. The help should list these before the commands so users can find them.

UsageText builds the help as one string. It holds the global options (--baud, --trace, the note on '--opt VALUE' and '--opt=VALUE'), then a blank line, then "Commands:" with one line per entry from Commands(), and ends with ExitStatusText(). The global option parser and CliContext::OpenChannel now take and apply TLS channel options, but the help still says nothing about them. I don't want the TLS flag names and wording written down twice, once in the parser's header and once here, and then drift apart. So I will include cli/TlsOptions.h and append the text from TlsOptionsHelp() after the blank line that ends the option block. Then I will emit "\nCommands:\n" myself.

The edge case is blank-line spacing. I don't know whether TlsOptionsHelp() ends with a newline, so that needs a look to avoid a double or missing gap before "Commands:". A test should check that the usage text contains each TLS flag name. It should also check that these flags appear after the --trace line and before "Commands:", and that the command list and exit-status text still follow.